The reference-book form and its insurance-order page still take their mode as a bare integer, and the order page exposes its total box under an unclear name. The mode should be given as a named, checked value. Accessors should have descriptive names, so that callers and tests read plainly and an invalid mode cannot slip through.

SpravZakazPage is built with an `int mode`. It passes that integer on to its logic object (`m_logic(dm, dialogs, mode)`). The surrounding form, Tspravfrm, now takes a SpravMode where it used to read state().ActionCode. So the page has to take SpravMode too, or the form would have to cast back to an integer. I change the constructor's declaration and definition together to `SpravMode mode`. A cast at the call site would just keep the untyped number alive. The logic class the page feeds probably has to accept SpravMode as well, so I still need to check its constructor.

The `alledit()` accessor is the only one on this page with an opaque name. I rename it `totalBox()`, in line with `shareBox` and `profileBox`. I keep a comment pointing back to "Итого по структуре" and alledit so the mapping to the designer control stays clear. Every caller of `alledit()`, tests especially, must move to the new name. A test should build the page in the insurance-order mode and check that `totalBox()` returns the total field.